The checks for the generator scenarios that run with the "MSG n" catalogue live only in one test source, as file-local helpers. These are the normal-finish check, the precision spelling, message and box matching, and the marker and expression lines. Other test files that exercise the generator cannot use them without copying. Make them shared test support so every scenario test can reuse the same checks.

Right now one test file defines finished, spelled, msg, follows, marker, expr and the defaulted string at file scope. Any other test that wants to check that a run finished and gfortran accepted the program, or that an "MSG n" box sits in main.f, would have to duplicate that code. I want one definition. So I am moving the bodies into the support source beside Scenario's methods and declaring them in the support header inside zemka::test. This keeps them next to Scenario and hasBlock, which they already depend on, rather than creating a separate header.

The header needs gtest for testing::AssertionResult and <initializer_list> for follows. defaulted is a constant, so I make it an inline const std::string in the header to avoid multiple-definition problems. guiMark stays local because nothing else uses it. I will keep the doc comments on the declarations. Behaviour has to stay identical, so the existing Gen0d tests passing unchanged is the check that matters. Other test files may also need to drop their own copies; that still needs a look.